When a report's preparation fails during SaveToFile, the error is only shown as a message box and then swallowed. The caller can't tell the save was incomplete or react to the real error. The pages finished before the failure should still be written. The original error should then reach the caller unchanged, with nothing shown along the way, so the caller decides how to report it.

Today PrepareInto catches every exception, builds the preparation_error message itself, shows it, keeps the finished pages and returns false. SaveToFile calls Prepare, ignores the result and filters whatever pages exist. The failure is lost: a caller like the PDF job's save_pdf sees success or a wrapped filter error, never the preparation error. I want PrepareInto to keep the finished pages, mark the report as stopped by an error and rethrow. A user abort still returns false quietly. The code that keeps the pages moves into its own noexcept helper. If finishing the last page fails there, the error goes to stderr so it doesn't hide the first one. Prepare keeps its old behaviour by catching and showing the message. That message text is built by a shared function so callers can word it the same way.

In SaveToFile's non-concurrent path I call PrepareInto directly and hold the exception_ptr. I filter the pages, then rethrow. The header comment must describe this. SaveWhilePreparing probably needs the same treatment and still needs a look. Because the raw error may not be our Error type, save_pdf must catch std::exception. It checks StoppedByError and shows the preparation message once. Other errors are rethrown if they are not our Error type, and wrapped in an Error as before if they are. Tests should pin down several things for both write modes: the kind of error that reaches the caller, that no messages are shown, that StoppedByError is set, and that the saved PDF holds only the finished pages.